The symbol-building benchmark covers only one moderate Python source, so nothing measures how building the symbol list scales when a module defines a very large number of names. A module of about 100,000 small functions whose names arrive unsorted is the case where a build that inserts names one at a time could grow far too slow. I want a benchmark that builds symbols for such a module and reports how many seconds the build spends beyond Python's own syntax check, parse and walk of that text. The goal is under one second, and any regression there should show up clearly.

Today the benchmark file has one fixture, built once by `Shared()`. Its constructor hard-codes `Source()`: it loads that text into the editor as Python with UTF-8 and also stores it in the baseline module's `expr` variable. The existing BASELINE_SCRIPT offers `one_walk`, which is one `ast.parse` and a `Collect` visit, and `two_runs`, which compiles and walks twice, once per list. `BM_BuildSymbolsAgainstAst` compares the build against these. No case tests scale, so a build that is quadratic in the number of names could pass unnoticed on a small source.

I will let the fixture take its source text, as an explicit constructor argument. `Shared()` will pass `Source()`, and a new benchmark will keep its own static fixture over a generated text. I prefer this to a second copy of the fixture class because the setup steps are identical: echo off, code page, lexer, `m_language = 2`, the baseline module. The generated text has 100,000 one-line functions. Each name is built from `n = (i * 7919) % 100000` plus a suffix `n % 97`, so the names come out scrambled and not in sorted order. Because 7919 is prime and does not divide 100000, `n` should cover every value once, which means the names stay distinct. The text is cached in a function-local static, so it is built only once.

For the comparison baseline, `one_walk` is not fair on its own. The build presumably also does a syntax check, as `two_runs` assumes, so I will add `checked_walk`, which runs the same `compile(..., 0, True)` and then `one_walk()`. The counter is `beyond_parse_s`: the average CPU seconds per iteration of the build minus checked_walk. I report it as absolute seconds, not as a ratio, because the goal is stated in seconds. Python's own parse of 100,000 functions already costs real time, and a ratio would hide whether the excess stays under a second. Timing uses `CpuSeconds()` around `fixture.Build(state)` and `fixture.Baseline(state, "checked_walk")`, the same way the other benchmark measures.

Each iteration is expensive, so I fix `Iterations(3)` rather than use a MinTime, and guard the division for the case where `runs` is 0. One edge case: feeding text this large through the console or echo could be costly. The console now bounds lines and total characters, and `FromPython` avoids a copy for ASCII strings, which probably keeps the huge baseline string and the output manageable. Those parts are worth checking while running this benchmark.

The header comment should describe the new benchmark and its counter with the goal of under 1 s, and say why that goal should hold: the names are sorted and merged once rather than inserted one at a time. What the benchmark pins down is that `beyond_parse_s` stays below one second on this unsorted input. The existing benchmark must keep its numbers unchanged, since its source and fixture behave as before.